The gauge repaints its whole area every time the reading or the caption changes, and both change on every display tick. The window behind it repaints just as often. Live updates should redraw only what changed, and what is on screen must still match a full paint.

Right now SetReading and SetCaption each call a bare update(), so every tick dirties the whole widget, even though a reading only moves things in the track and a caption only touches its own row. paintEvent also ignores the event region and lays out every text row each time. I want the reading to mark TrackRect and the caption to mark a new CaptionRect, built from LayoutRows the same way the caption is drawn. Each setter should keep a flag so a second change before the next paint does not call update again. paintEvent clears both flags first. It also skips drawing the caption and scale-end text when their rows do not meet the dirty region, because most paints are of one strip.

The risk is a stale picture. If the pointer value texts or handles sit outside TrackRect, a reading change would not repaint them, so I still need to check that TrackRect covers everything a reading moves. Tracking the flags only through paintEvent is fine because Qt merges the pending regions. The test should show the gauge and, for several readings, set one value that the next change overtakes before the paint. It should also repeat a reading, then set a caption, flush posted events, and compare a grab of the screen window against gauge.grab(), which is a full paint.